Opening the explorer on a large volume is slow because sorting deleted entries into folders takes too long. Every entry has its full path rebuilt only to find the one folder that directly holds it, so the cost grows with folder depth times entry count. The folder tree should be built in one pass whose cost depends on the number of entries, not on how deep they sit. Each entry must still land in the same place as now: its folder, the root, "Lost files", or hidden.

Today RefreshLocked loops over every deleted entry and calls tree->PathComponents(i, &lost, &positions) just to read positions.back(), the index of the immediate holder. PathComponents walks the whole chain to the root and builds a name vector each time. That is wasted work when all I need is one step up, and it adds up on big lists with deep folders. TreeFolderSource's constructor has the same pattern.

I'll give ItemTree a single-step query that returns held (with the holder's index), root, lost, or hidden. The base version keeps the old PathComponents-based logic, so any tree that doesn't override it behaves as before. NtfsTree and ClusterTree override it to look only at the entry's own parent: record number or cluster, then FolderIndex, and for NTFS the same stale-parent lookup in older_ that PathComponents uses for its first step. In RefreshLocked I switch on the result. A held result whose index is at or beyond count, or equals i, goes to kNodeLost. The old code would have sent that case to root unless the walk reported it lost, so this is a deliberate tightening. The `!tree` check moves into the loop condition, which still leaves every holder at kNodeHidden. In List I reserve rows for the children before admitting them, a small extra gain.

Tests should compare placement against PathComponents for root entries, nested entries, an entry whose parent is missing, an entry that is its own parent, NTFS stale parents resolved through older_, and dropped duplicates, which must stay hidden. Name lookup in TreeFolderSource should also stop walking paths, so it needs a check that it returns the entry's own name.